The DF1 link options dialog and the two channel-parameter dialogs each carry their own copy of the close logic: hide, re-enable main4000, show it again, and route the close box through the same path. Every copy must be kept right by hand. These dialogs should share one common closing behaviour instead.

Right now df_Param derives from QWidget. Its cmdAccept_Click hides the dialog, looks up main4000 through m_ctx.forms.existing, enables it and shows it again. A closeEvent override calls cmdAccept_Click and then accepts the event. ChannelParams::Command2_Click and its closeEvent repeat the same steps almost word for word. I am moving both classes onto MainFormDialog from frame/maindialog.h and building it with ctx.forms. The accept button then only calls accept(), and the closeEvent overrides go away. I am assuming the base class handles the close box and hands control back to main4000 in the same way. That needs a check in maindialog before I rely on it. There is no cancel path, so both the button and the close box have to keep every click the user has made.

Other work goes along with this. FormRegistry::control is being removed, so ChannelParams::writeSummary and the test helpers switch to CrossForm(...).control. The QCloseEvent include in df_Param's source is probably no longer needed. A test should check two things for df_Param and both channel dialogs: after accepting, and after closing with the close box, main4000 is enabled and shown again. It should also check that the option bits that were clicked are still set.